Restoring or updating the handheld's database has two gaps. First, a downloaded database that has every required table but no settings row for its own centre is accepted, and a handheld that takes it can no longer reach the office, because those settings hold the office's addresses. Second, putting the new copy in place is not durable across a crash, and leftover partial files can pile up. Such databases should be rejected with a clear message, and replacement should leave either the old file or the whole new one.

Today checkDatabase opens the file and only checks that the required tables exist. That is not enough. The settings table, nastavenia, must have a row whose str matches a centre in stredisk, because that row carries the office addresses. I'll run one more query, but only when no tables are missing, so it can't fail to prepare against an absent table. It sets a flag from whether sqlite3_step gives SQLITE_ROW. The missing-tables message still comes first, and then a new message, "v databáze chýbajú nastavenia strediska". The statement is finalized whether or not it was prepared, which is fine on a null pointer. Tests should feed in a database whose settings belong to another centre, or that has none, and expect this message.

placeCopy currently copies to "to.part" with copyItem and then renames it over the target. copyItem already writes through its own hidden partial file and refuses an existing destination. It does not flush to disk, and a killed process leaves a stray ".part" behind. The file-manager side is getting copyItemReplacing, which writes a hidden partial file, fsyncs it and renames it into place. There is also removePartialCopies, which the startup code calls to clear leftovers. So placeCopy shrinks to one call plus the error text, and the <cerrno> include goes away with strerror. The <cstring> include probably still has other users here, so it needs a check before touching it. Tests should confirm the target is replaced whole and no partial file remains.